The hash table for children of internal nodes in the dictionary is heavier than it needs to be. Each entry holds a full 32-bit key beside a 16-bit child index, so the table takes several times the memory of the children it indexes. A lookup also touches both the table and then the child's own node record. I want the table to shrink to roughly the size of the child indices alone, with no change in behaviour: lookups, insertions, removals and leaf replacement must give the same results as today. The point is a smaller footprint and fewer cache misses on the hot search path.

Today `Child` for an internal parent builds `Key(node, c)` and probes `edges_` linearly from `Home(key)`. It returns the stored child when the keys match, and `kNil` when it reaches an entry whose key is 0. That works because a parent in this table is always internal, so its key is never 0. `Link` writes an `Edge{key, child}` into the first free slot and records the slot in the child's `Node`. `Unlink` does backward-shift deletion and reads each entry's home from its stored key. `Replace` overwrites only the child index in place. Each `Edge` pairs a `uint32_t` with an `int16_t`, so it is probably padded to 8 bytes. The key exists only to confirm a match and to give each entry's home during deletion.

The match can be confirmed another way. A search that finds a child goes on to read that child's `Node` record: its depth, recorded position and so on. If the node record holds its parent, which it already does, and the byte it hangs under, I can check both there. The table then only needs the child index. `Node` already has a spare `uint16_t unused` field. It becomes `edge`, so the record does not grow, and the table becomes a plain `int16_t table_[1 << kHashBits]` with `kNil` marking free entries. I could keep a narrower key in a parallel array instead, but that still costs a second read per probe. Reading the node record costs nothing extra on a hit, because the search reads it next anyway. On a miss or collision it costs a read of a node we never needed. With a sparse table that should be rare.

The invariants have to move with the key. `Link` must set `nodes_[child].edge = c` for every child, root children included, so the field is always valid. `Unlink` must compute each shifted entry's home from `Key(e.parent, e.edge)` of the node in that slot. That is only right if every node that stays in the table keeps its `parent` and `edge` current. The node being removed is cleared only after the shift loop, and the loop never reads it. `Replace` must copy `edge` as well as `parent` onto the replacement. Otherwise later probes and later rehoming during deletion would treat the replacement as hanging under the wrong byte. The empty test changes from key 0 to `kNil`. This relies on `kNil` never being a valid node index, which I believe holds but should confirm at its definition. The constructor must fill `table_` with `kNil`, and the old comment about keys never being 0 goes away.

Some things stay the same. `Home`, `Key`, the linear probing order, the slot bookkeeping in `Node::slot`, and the `rootChildren_` path are all unchanged. The comment on `slot` should now name `table_`. Nothing outside the class should see a difference, but any other code that reads `edges_` or `Node::unused` still needs a look.

A test should check every `Child` lookup against a reference map after long runs of `Link`, `Unlink` and `Replace`. It should force collision chains that wrap past the end of the table, and then delete entries from the middle of a chain so the backward shift has to rehome entries using their node records. It should also replace a node and later unlink the replacement, which checks that `edge` was carried over.